Particle effects draw hundreds of small dots per tick, and every dot goes through the canvas's general ellipse routine. That makes dot-heavy effects expensive. In the common case the dot is a single colour: a pen of width 1 or less whose colour matches a solid brush. That case should be much cheaper to draw, and it must still produce exactly the same pixels as before. Two-colour dots must keep their visible rim. Effects spawned near or far beyond the layer's edges must not draw outside it, and they must still end on their usual tick.

Right now `effect_shape::dot` is a one-line forwarder. It calls `b.ellipse(cx - h, cy - h, cx + h, cy + h)` every time, so it pays for pen outlining and brush filling even when the pen and brush are the same colour and the outline adds nothing to look at. The particle effects call it hundreds of times a tick, so this is a real cost.

I plan a fast path inside `dot` that runs only when the pen colour equals the brush colour, `pen_width <= 1`, and `brush_style` is `BrushStyle::solid`. In that case I fill the dot one row at a time. I take each row's extent from `raster::ellipse_row` over the same box and paint it with `raster::hspan` in the pen colour. Any other pen and brush setup still goes to `b.ellipse`. I thought about making the canvas ellipse faster for everyone. That is harder to check, and it puts every other caller at risk. Keeping the shortcut in the one helper the particles use keeps the blast radius small, and the general routine stays the reference the fast path is compared against.

Several edge cases need care. A negative `h` describes the same box given the wrong way round, so I take its absolute value. `h == 0` should draw nothing. I should confirm that the canvas also draws nothing for a zero-size box, because the test will compare the two. Rows are limited to `max(top, 0)` and up to but not including `min(bottom, b.height())`. The exclusive bottom has to match where the canvas stops its ellipse. I also need to check that `hspan` clips x to the bitmap width, since dots at x = -4, 99, or 500 land partly or fully off the canvas. Centres far outside the layer must not overflow the row arithmetic or touch memory outside the layer.

The new `raster_span.h` include has to go in the shape header. `ellipse_row` and `hspan` must give pixels identical to `Bitmap::ellipse` for a 1 px pen. If they are shared with the canvas's own ellipse code, that equality probably holds by construction, but I still need to verify it.

The tests should pin down exact pixel equality between the fast path and `slow.ellipse`. They should cover sizes from -3 up to 40, including 0, 1 and 2, with centres inside, on the corners, straddling each edge, and fully outside a 100×80 bitmap. A second test checks that a two-colour dot keeps its white rim at the left extreme and its red fill at the centre.

Two more checks guard the effects that lean on dots. The first spawns hearts of kinds 129 and 229 at corners and edges. Each tick it asserts that every lit pixel on `bak` stays inside the bounding box I expect from the rise, growth and starting radius. The second spawns every table kind that has a non-negative `last_age` far outside the view. It asserts that `cg` and `bak` stay black, except for kind 135, whose storm flash lights the whole layer. It also asserts that each effect still ends after `max(1, last_age)` ticks, so clipping changes nothing about lifetimes.